When a rename fails because the new title is empty or holds a character no file name allows, the user only gets the generic "error moving the file" message, which points at space and write access. That is misleading. A rename should say what is wrong with the name. Other rename failures should keep their current messages.

Today the rename path reports failures through MoveImageFailureText. That function maps ERROR_SUCCESS to no text and ERROR_FILE_EXISTS to STRING_FILE_EXISTS. Everything else becomes STRING_MOVE_ERROR, so ERROR_INVALID_NAME from a bad title gets the generic space/write-access text. I'll add a rename-specific mapper. It handles ERROR_INVALID_NAME with a new string id, 150, whose text lists the forbidden characters. Every other result goes to MoveImageFailureText, so rename and move stay in step. I'm not changing the move mapper itself, because a move never sees an invalid name. I'm also making IsValidTitle public so callers can check a title up front. The forbidden set moves inside it.

The string table needs the new text, and that still needs a look. In the test I'll check that the rename mapper matches the single-image id for every existing case. I'll also check the new id and exact text for ERROR_INVALID_NAME, and that a write-protect error still gives STRING_MOVE_ERROR.